Several document test fixtures each carry their own identical helper for creating a new document record, listing it and loading it into the sheets, plus a Format sheet accessor. The copies should be unified so every document test gets the same behaviour from one place.

QualifiedInvoiceTest defines NewLoadedDoc, which creates a doc record, expects it ok, loads the doc list and loads it into the sheets, then returns the key. It also defines a Format() accessor over Docs().Format(). DocSaveTest has the same pair, and CellBreaksTest has the same NewLoadedDoc. All of them derive from DocIoTest. The copies can drift apart, and each new suite would need to paste them again.

I am moving both helpers into DocIoTest and giving them protected access. That shared fixture then includes the doc_list and doc_load headers for LoadDocList and LoadDocIntoSheets. In this fixture I only delete the local copies. Switch() keeps calling Format() and now resolves it through the base class. Before I remove the last copy I need to confirm the base versions match exactly, including the EXPECT_TRUE checks, so no test changes meaning. Every existing test should still pass without edits. That is the check: nothing here adds new behaviour.